The ADPCM coder and decoder trust the step index stored in the caller's AdpcmState. If that value is out of range, for example because the state was uninitialised or corrupted, the first lookup into the step size table reads outside it. Both functions should tolerate any incoming step index.

Right now adpcm_coder and adpcm_decoder copy state.step_index straight into a local index. The coder then uses it right away as stepsizeTable[index], and the decoder passes it to apply_code. apply_code probably keeps index in bounds after each step. The starting value is never checked, though, so a negative or too-large step_index from the caller indexes past the table on the very first sample. The fix is to clamp the value once on entry to the range 0 to max_index, using std::clamp<int>. I'm clamping rather than rejecting the state or asserting, because this keeps the function signatures unchanged and always lets decoding go ahead. The result for bad input is a plausible step instead of a failure. The file needs <algorithm>, so I should confirm it is included.

A test should hand both functions states with step_index set to a negative value and to something above max_index. It should check that they run without reading out of bounds, for example under a sanitizer. It should also check that the output matches the same run with index 0 and with index max_index respectively. States that are already valid must produce the same output as before.